The upload-frame test helper can only spoil a frame's header by declaring a length one past the true data size. That is not enough to exercise the new early refusal of frames: we also need frames that declare an arbitrary length, and frames whose first line lacks "BEGIN ".

BuildUploadFrame writes the header as "200 BEGIN " followed by the declared length. Today that length is the data size, plus one when faults.lengthWrong is set. The frame reader now works out a size bound from the declared length. It stops gathering once the text reaches that bound without a complete trailer, and it refuses at once when the first line has no "BEGIN ". To test that, I need frames that declare zero, much less than the data, more than the data, or a negative number, plus a header with "BEGIN " left out. The off-by-one fault cannot produce any of these.

So FrameFaults gets two more fields, declared and noBegin, and I still need to add them to the struct. A non-negative declared overrides the length outright. Anything negative keeps the old behaviour, which leaves existing lengthWrong tests unchanged. Because of that sentinel, this helper cannot write a negative length into the header. noBegin writes "200 " followed by the number. Tests should check that a short declared length is refused once the bound is reached, and that a missing BEGIN is refused right after the first line.